The capability query test spells out every host property as four separate expected lines: name, reserved, kind and value. The same block is copied in the camsim test and in the camera properties test, so any change to how a property is reported means editing each copy by hand. The test's I/O port list also disagrees with the rest of its fixtures. It numbers inputs from 0, and it lacks input 3, which the test's inputs answer does list. I want one shared way to state a property's expected calls, and a port list that is consistent and can catch a miscount of inputs.

Today `AnswersReachTheHostInOrder` compares `outcome->results.Calls()` against one long literal. The last eight entries are two properties, each written as "Property N SetName …", "SetReserved 0", "SetKind …", "SetValue …". The camsim test `TheHostReceivesTheCamerasOffer` repeats the same pattern, and so does `SaveWritesEveryAnswerInOrder`, which has a third property. The four-line shape is a fact about how the fake records a property, not about what each test checks. It belongs in one place.

I plan to build the fixed part of the expectation as a `Lines expected` value. Then I append each property through a helper in the fakes namespace, `fakes::AddPropertyCalls(expected, index, name, kind, value)`, and compare once at the end. The helper has to sit with the other fakes so all three test files can use it, and it must emit exactly the four calls in the current order. Otherwise every test shifts at once. I considered a helper that returns a fresh `Lines` to concatenate, but appending into the vector keeps each call site to one line. It also keeps the ordering of properties obvious.

The port list fixture `kPortList` is the other problem. It declares inputs 0 and 1 and output 5. Meanwhile `kInputs`, the answer for the inputs resource, lists only input 3, which the port list never mentions. With ids 0 and 1, a count of inputs and "highest id plus one" both give 2, so the test cannot tell a real count from an id-based shortcut. I want inputs 1, 2 and 3, and output 7. Then the input set includes the id that `kInputs` reports, and the ids are no longer a zero-based run.

The expected input count then moves from "SetValue 2 2" to "SetValue 2 3". The output count stays "SetValue 3 1" because there is still one output port. Everything else in the expectation stays as it is: the frame intervals from 200 down to 33 with the default at 40, the two resolutions at 33, and the connection fields with the server's port. The request sequence checked through `camera.Requests()` is also unaffected. I should still confirm how the count is derived in the query code. If it probably comes from the port list rather than from `kInputs`, the new value of 3 is what I expect. If it came from `kInputs`, the result would be 1 and the test would tell me so.

The camsim test and the properties test get the same conversion. Alongside it I am adjusting their frame-rate data so that each rate above 31 produces its own interval, 20 for 50 and 17 for 60. In camsim that means raising `maxFrameRate` to 5000. In the properties test the offered rates now include 50 and 60. That is data only. The two property values in this file, "0" for video standard and the channel capability string, carry over unchanged into the helper calls.

What the test should pin down is the whole ordered call list. That covers the intervals, the name and counts, the resolutions, the fields, and then the properties in index order, with the input count taken from a port list whose ids do not start at 0. The single final equality must still fail loudly if a property's kind, name or value drifts.